Layer, style and block names containing characters that GBK cannot hold are now carried as \U+XXXX escapes. The name validator rejects these names because it treats the backslash as a forbidden character. As a result, names that the rest of the system now produces and reads back cannot be created or renamed. Escaped names should pass validation, and a stray backslash should still be refused.

Today validName walks the name byte by byte. It rejects control bytes below 0x20, and it rejects any byte in the forbidden set "<>/\\\":;?*|,=`". The only exception is a leading '*' on block names. The host text conversion now writes a character that GBK lacks as "\U+XXXX" (an upper-case U, four hex digits), so a name like that fails solely because of its backslash. I'll recognise that exact escape form where a backslash appears, before the forbidden-set check, and skip its six following characters. Anything not matching, like "\U+12G4" or a bare backslash, still falls through and is refused. The hex check needs std::isxdigit on an unsigned char cast, hence including cctype. The bound i + 6 < n.size() mirrors escapeAt in the converter so both agree on what an escape is.

A test should accept a name holding "\U+00D8" or a lower-case "\u+00d8". It should reject a lone backslash and a short or non-hex escape, and the block '*' rule should stay as it is.